Two things go wrong during a plugin download. First, cancelling a download on the window's thread runs its own wait loop that pumps events and sleeps. Other waits on that thread behave differently, so a worker that is itself in a ui call can stall. Second, the progress window gives no hint of which plugin it is installing. The waits should behave alike, and the progress window should name the plugin being installed.

Today cancel_download, after asking the download to stop, spins: until download_running(number) turns false or a deadline passes, it calls ui::current().process_events() and sleeps 10 ms. The deadline is wait_ms, or 2000 ms when wait_ms is not positive. The startup worker's join waits on a condition variable instead, and the http code keeps its own record of the window thread. I want one shared helper, window_thread::wait_until, that takes a predicate and a timeout and keeps serving events when called on the window's thread. cancel_download then calls it with the same deadline and returns 1 as before. Because the loop lives in one place, the three sites cannot drift apart again.

For the title, download_plugin_archive passes pending_record().name to open_progress_window when install_after is set, and an empty string otherwise, since a bare download has no record to name. That needs the package_install header. A test should check that the progress window's title and text show the plugin name.